The parser tests' suite names follow the parser functions (ParseMemInfo, ParseVmSize, ParseStatmSize, ParseCpuIdle), not the procfs text each one reads. A failing test should say which input format broke. Rename the suites after their sources, such as meminfo, status, statm and stat text, without changing any assertion.

The parser tests are grouped by suites named after the functions under test. ParseMemInfo.Fields checks meminfo fields, ParseVmSize.Field reads VmSize from status text, ParseStatmSize.FirstFieldInPages reads statm, and ParseCpuIdle.SumsIdleAndIowaitOfTheProcessorLines reads stat. The names mix parser names with procfs file names. The test names beside them already describe behaviour, and naming the suites after the input text (MemInfoText, StatusText, StatmText, StatText) matches that. Each test name then reads as "this procfs text, this property". For the status case I also change the test name from Field to VmSize, since the suite no longer names the field. I could rename the parser functions to match, but that changes production code for a test-readability goal, so I only touch the TEST identifiers.

The bodies stay as they are: the statm cases with a page size of 4096, the kernel-thread VmSize nullopt case, and the table-driven meminfo and stat cases. Nothing new needs pinning. I should still check whether any test filter, script or CI config matches the old suite names, such as ParseMemInfo.*, and update it.